Local variables named `spec` are used for a single `tl::MatchSpec` or `PathSpec` in several places: the matching helper, the estimate test helper, and two document tests. The name reads ambiguously next to parameters like `specs` and next to the type names themselves. That makes the code harder to scan, and it tends to collide with any project-wide identifier of the same name. I want these locals renamed to descriptive names that say what the value represents, such as the criterion being matched or the shape being built. The tests must still check exactly the same behaviour.

Today the `Matches` helper loops over `specs` and binds each element to a reference called `spec`. It then compares `art.type` against `spec.type` and `art.attributes & spec.mask` against `spec.value`. In the document tests, `MatchingArtRejectsMissingArguments` declares `const tl::MatchSpec spec{tl::kPathArt, 0, 1, 1}` and passes `&spec` into `GetMatchingArt` three times. The fault-injection test declares the same kind of local and captures it by reference in the lambda for `host::Suite::kMatchingArt`. The `Estimate` helper iterates `specs` with a loop variable `spec` to read `anchors` and `closed`.

The problem is only naming. The singular `spec` sits right beside the plural `specs` and beside the `MatchSpec`/`PathSpec` types, so a reader has to work out which thing is meant. A bare `spec` is also a plausible name for something else in the project, which probably motivates a consistent sweep. For matching criteria I'll use `wanted`, because each entry describes art the caller wants. For `PathSpec` in the estimate helper I'll use `shape`, because it describes a path to build. I considered renaming the parameters `specs` instead, but that touches function signatures. Keeping the change to locals leaves every interface alone.

It is a pure rename, so there are few edge cases. The one thing to watch is the lambda in the fault-injection table, which captures by reference with `[&]`. It must name the renamed local, or it will fail to compile or, worse, pick up some other `spec` from an enclosing scope. Every use in `MatchingArtRejectsMissingArguments` has to change together. That includes the call passing `-1` as the count, while the `nullptr` spec call stays as it is. I should still check for any other `spec` locals elsewhere in the project that belong in the same sweep.

No test needs to change in substance. The existing assertions keep pinning the behaviour: `kBadParameter` for missing arguments, empty `host::LiveHandles()`, and faults being answered before the operation runs. The initializer values stay identical, so passing those tests unchanged is the check that this rename altered nothing.